When the summary report holds long building names or addresses, its table is too wide for an upright A4 sheet. It should stand on landscape sheets, every address kept within two lines, with the buildings' sections returning to upright sheets after it. The ODT export cannot express this today because every page layout and master page it writes is portrait. The exported document should turn the table's pages to landscape and the sections' pages back, in both variants. With the frame, the title block must still sit in the frame's bottom right corner. Without it, the sheet number must still appear.

Today WritePages emits two page layouts, A4First and A4. Both take kPageWidthMm and kPageHeightMm and carry print-orientation "portrait". It then emits two master pages, First (followed by Standard) and Standard. Each one's footer is either the title-block table (Stamp5 on the first sheet, Stamp6 on the rest) or, when the document is unframed, an "Лист N из M" paragraph in style MP1. TableStyles gives the title block the stamp's width and aligns it left, with margin-left set to -(kFrameGapMm - kHalfLineMm) so it reaches over the page padding to the frame's line. Nothing here can describe a turned sheet, so a part that needs landscape pages has no page style to open.

My plan is to write a landscape twin of each piece alongside the upright one: A4FirstLandscape and A4Landscape layouts, and FirstLandscape and StandardLandscape master pages, with FirstLandscape followed by StandardLandscape. I loop over an orientation suffix list that always starts with the empty string, so upright names and output stay exactly as they are. The "Landscape" suffix joins the list only when the caller passes landscape. Upright-only documents then gain no unused styles. PageLayout takes the sheet size from SheetSizeOf(landscape) and writes the matching print-orientation. The margins, frame inset and footer height stay as they are, so the frame and the footer band keep their sizes relative to the sheet's edges. The footer body moves into a small Footer helper so the nested loop over orientation and first/following stays readable. The helper appends the suffix to the stamp table's style name.

The title block is the subtle part. It is a fixed-width table anchored left with a negative margin. On a turned sheet the frame is wider by kPageHeightMm − kPageWidthMm, so a left-anchored block would end up in the middle of the bottom edge, not in the right corner. Right alignment looks like the obvious fix, but a word processor keeps a right-aligned table off the frame's line by the page padding, so it would no longer meet the line. Instead I keep left alignment and add the turn to margin-left in separate Stamp5Landscape and Stamp6Landscape table styles. Those styles are written only when landscape is set. The row style is shared, and the column styles are written again under the landscape names with the same widths, since the block's own geometry does not change.

The paragraph side has to change too. AutomaticStyles should decide per part which master page its first paragraph opens. For the first part that is First or FirstLandscape. For a later part it is StandardLandscape or Standard, but only when its orientation differs from the previous part; otherwise it is empty and the page style simply continues. That means replacing ParagraphLook's firstSheet flag with a master name. BeginPart needs the part document, and column widths need the landscape text width rather than kTextWidthMm. Whoever calls WritePages must pass landscape when any part is turned. That call site still needs a look, and the default of false keeps other callers unchanged.

For the edge cases: in the unframed case the landscape masters carry the sheet-number footer with a zero inset, and nothing about the stamp offset applies. If a document is landscape from its first part, its first sheet opens FirstLandscape with the Stamp5 block shifted. If it goes back to upright, the next part reopens Standard, and the Stamp6 block returns to its usual place.

A test should build a summary with a long name and address, in both the framed and numbered variants. It should check that the PDF's sheets switch from landscape for the table to upright for the sections. It should check that every address breaks within two lines and without splitting a word. On the ODT side, it should check that the landscape layouts carry swapped dimensions and the landscape orientation, that the table's first paragraph names the landscape master page, and that the first section's paragraph names Standard again.